Logging an event does more copying than it needs to. Even when no default event parameters are set, or the event is an error event or bypasses the interceptor, the whole parameter dictionary is copied before the event is built. When defaults are set, they are copied twice. Then, before the pipeline runs, the listener copy of every event is built by sending the parameters through sanitising a second time, though the event was just made and cleaned.

This path runs for every logged event, so the extra work should go. What listeners receive, and what gets stored, must stay exactly as it is now.

Today logEventOnWorkerQueueWithOrigin builds withDefaults as a const Dictionary value from a conditional. One branch yields the caller's parameters and the other yields the result of parametersWithAddedDefaultEventParameters, so the result is a temporary and `parameters` is copied even when it is used unchanged. Inside parametersWithAddedDefaultEventParameters, a missing defaults value returns `parameters` by value, which is another copy. When defaults do exist, `*defaults` is copied into `merged` before the event's own keys are laid over it. Separately, logEventOnWorkerQueue calls event->copy() for the listeners. That goes back through initWithOrigin, so the sanitising that just ran runs again.

For the parameters, I want no copy when nothing is merged. I keep an optional holding the merged dictionary and bind withDefaults as a const reference to either the merged result or the caller's `parameters`. Changing parametersWithAddedDefaultEventParameters to return a reference or pointer would be the other obvious route, but it returns by value and may have other callers, so I leave its signature alone. I pull the merge into a small helper, parametersLaidOverDefaults, which takes the defaults by value so the optional's contents can be moved in. Both places use it, so the existing function also loses its second copy. The conditions stay the same: no merge for ignoreInterceptor, for "_err", when persistedConfig_ is null, or when defaultEventParameters() returns no value.

For the listener copy I use copyOfFreshEvent on the event. It takes the fields as they stand when re-sanitising as a non-public event would change nothing. It falls back to copy() for stored events, for events where shouldValidateParams holds, and when previousTimestamp_ is greater than timestamp_. My reading is that logEventOnWorkerQueueWithOrigin is the only caller that reaches the notifying branch with an event the initialiser has just made. I should still confirm that no other path hands logEventOnWorkerQueue an older or modified event before relying on it. I'll note the assumption in a comment where the copy is taken.

There are a few edge cases. addScreenParameters can change an event after it is built, so the fresh copy has to match copy() even then. Oversized values, dropped names, too many parameters, items arrays and internal events with long internal values all need to produce the same result either way.

The test should build events for each of these cases and compare copyOfFreshEvent against copy(). It should check origin, name, timestamp, previous timestamp, parameters and the stored bytes. It should also check that the fresh copy is a distinct object from the original. It needs to include the cases that fall back to copy(): a checked value, and a previous timestamp later than the timestamp.